From the title screen, "Configuration amicale" (option 53) and "Match amical" (option 54) are still placeholder screens. Players want to load two teams exported from careers, swap them if needed, and play a friendly between them. The setup screen and its match launch should work through the normal front-end dispatch.

Today the dispatch table lists 53 and 54 as plain `Screen` rows. `DispatchOption` therefore falls through to `RunPlaceholder` for both. The friendly module now provides `FriendlySetup_Table` and `MainMenu_PrepareTeams`, so these rows only need wiring. Option 53 becomes a `Table` row over the setup menu. Option 54 has no menu of its own: it fills the match sides, plays the match and then returns to option 53. So it fits a `Step` row, like `LoadSavedGame` at 51, and not another table.

The module handles the edge cases: a start from the title with no world or names loaded, play or swap with fewer than two teams (text 1020), and a failed load that leaves the block untouched (1662). I also move `RunMatch3D` next to the dispatch code. Its behaviour stays the same: the front end shuts down around `PlayMatch3D` and comes back up. `RegisterGameHooks` still assigns it to `GameHooks.PlayWatchedMatch`, so I need to check that a declaration, probably in a header, comes before that use. A test should pin that dispatching 53 shows the setup table and that 54 runs the step.